Saving text that holds half of a surrogate pair writes wrong bytes. A lone high surrogate at the end of a line comes out after that line's break instead of where it stood, and one at the very end of the text is never written at all. Each lone half should be written as U+FFFD exactly where it sits. A real pair must still be written as one four-byte character, even when the text store keeps its two halves on either side of its internal gap, or when a long line is written in slices.

Today `encode` uses one `QStringEncoder` for UTF-8 for the whole save. It is stateful on purpose, so a pair that is split between two runs comes out whole. That state is also the bug. When a run ends with a high surrogate, the encoder holds it back and waits for the next call. The next bytes, though, are the line break, which `putBreak` appends straight to the output. So the held half reaches the file after the break, joined to whatever the next run starts with. If it is the text's last character, nothing ever flushes it. Long runs are also cut every `PieceSize / 4` code units with no regard for pairs, and that cut depended on the same carry-over.

I would rather make the encoder `Stateless` and make sure no piece I hand it ever splits a real pair. Then any lone half becomes U+FFFD in place. The other way would be to keep the state and flush it before every break and at the end. That spreads the problem across every write point, and it still leaves a half that belongs to no pair without a clear place.

With a stateless encoder, pairs can be split in only two places, and both need care. The first is the slice loop in `putRun`. When the cut would land between a high surrogate and the low surrogate right after it, I shorten the slice by one so the pair goes into the next slice. I check `length < run.size()` first, so `run[length]` is a valid index. The second is the store's gap: `firstPart()` may end with a high surrogate while `secondPart()` starts with the matching low one. In that case I copy the two halves into a small local buffer and walk it as a third part between the two shortened parts. It holds no newline, so the line count is unaffected. I still need to check that the non-UTF-8 branch handles these pieces correctly too.

The tests should cover lone halves before a break, in mid-line, and at the end of the text, each coming out as EF BF BD in place. They should also cover a pair parted by the gap through an insert and remove, which must encode as F0 9F 98 80.